The Export Setup dialog's graphics options are hard-coded: the count, tags, captions, tooltips, which options may go to the clipboard, and the dialog layout sizes. They all duplicate what the export format table already knows. Adding or changing a format therefore means editing several places that can drift apart. The options should come from the format table, with the dialog laid out to fit however many there are.

Right now the header fixes kGraphicsOptions at 6. The source keeps its own tag array and caption array, and it special-cases EMF by checking emf together with index 0 or 1. ClickGraphics decides clipboard eligibility with index <= 2. The dialog has its own tooltip array and fixed twip positions: a graphics frame 2280 high and chkEMF at y 2520. None of this follows from the export format table, so a new format would silently mismatch. I want the header to pull kGraphicsOptions from output/export_formats.h instead. The caption, tag and tooltip for option i then come from one accessor, GraphicsChoice(i), which returns the format's choice, or an empty choice when i is outside the options. GraphicsCaption stays as a thin wrapper so callers keep working. GraphicsToClipboard(i) replaces the index comparison and reads the format's clipboard flag.

The option list is built from the table by skipping enhanced formats and taking each tagged choice. With emf set, a format's enhanced counterpart supplies the choice if it has a tag; otherwise the plain one is used. That replaces the index-0/1 special case, so SetEMF can simply recompute the tag. The dialog's frame height and everything below it then scale with kGraphicsOptions. A test should check that every option fits inside the frame, that the captions and tooltips match the model, that the GIF tooltip text is preserved, and that the checkboxes and buttons sit below the frame within the dialog.